Gap bounds (tolvex -l length lower upper) only make sense between two instances in the indexed sequences. A match between an indexed sequence and a query has no gap. The refusal has to hold on both sides. When the index itself holds query sequences, tolvex should refuse gap bounds, just as it does for query files given with -q, and it should do so before any output except the "# args=" line, including in XML form. tolvexpick should refuse gap bounds on a match file of query matches at its "# args=" line. Otherwise users get filtered output that means nothing.

The six-frame gap tests only cover pairs within the indexed sequences. They check that pairs mapped back to the DNA are kept when their gap lies within the bounds, and that FASTBOUNDEDGAPS gives the same lines. Nothing pins down what happens when one instance of a match lies in a query. The existing refusal is described as being about query files of -q. So the check probably looks only at that option and not at query sequences stored in the index by tolvexbuild -q. A match file from either kind of query run could also reach tolvexpick with bounds and be filtered by a gap that does not exist.

I want one refusal per program, with fixed text and exit status 1. For tolvex the message is "specification of gapwidth in option -l cannot be combined with query files in the index". It must come before any match line, and in XML form before any element is written. I check that by asserting the output holds no '<' at all, so no XML document is begun and none needs closing. For tolvexpick the error names the match file and line 1: "gap bounds of option -l cannot be applied to the query matches of this file". Line 1 is the "# args=" line, which is where the query nature of the file is probably decided. Refusing there means nothing is written, so the output must be empty. I prefer refusing up front to silently dropping query matches under bounds. Dropping them would hide a contradictory request.

For the test, I build two small indices from the same two DNA sequences with tolvexbuild -dna -pl -allout. One also gets -q with a short query that shares a stretch with them; the other is plain. I run tolvex with -l 8 0 50 on the index with queries, once plainly and once with -s xml. Then I write two match files with -l 8 and no bounds. The first comes from the index with queries, and the second from -q against the plain index. Both writes must succeed and list pairs, so the refusal that follows is not vacuous.

On each match file, tolvexpick -l 8 without bounds must still succeed. Only the form with bounds is refused. This keeps the refusal tied to the gap and not to the match file as such. Both files are written to the same path in turn, which is fine because each is checked before the next overwrites it. I tag the status failure with the run's second argument, but that is "8" in both runs, so it does not tell the failing kind apart.

The header comment of the file should gain a sentence that query matches have no gap. The production side still needs work: the check in tolvex has to cover queries held in the index, and tolvexpick has to detect query matches from the "# args=" line. Both need a look where the -q refusal already lives.